The number-formatting helpers are each written as a one-line function with the body on the signature line. Several other source files use the same one-line style, and wrapped lines break at uneven points. This does not match the brace-and-indent style used elsewhere in the project, and it makes diffs and blame noisy whenever a helper is touched. The source should be reformatted to one consistent layout, with no change in behaviour.

Right now `shortestText`, `fixedText` and the `fmt` helpers (`kg`, `one`, `percent`, `kg3`, `grams`) are each written as a single line, with the return statement inside braces on the signature line. Each one just calls `withoutExponent`, `roundText` or `fixedText` with a fixed precision or decimal count, and the `fmt` helpers other than `one` then append a unit or a percent sign. I want to put each body on its own indented line, with the closing brace on the next line. That matches the multi-line functions such as `parseNumber` in the same file. The same one-line style appears in the report's `hexColour` and `numberText`, and in the file helpers `native`, `fileNameOf` and `setFaultHook`. Some long string literals and initializer lists are also wrapped at odd places. So this is a project-wide formatting pass and not a local edit.

Doing it by hand, one file at a time, would drift again. The better approach is to settle the formatter settings and apply them everywhere, with short functions never kept on a single line and a wider column limit for long Japanese message literals. Nothing semantic may change. The precisions 7 and 15, the decimal counts, and the "Kg", "%" and "g" suffixes stay exactly as they are. One thing needs care: splitting a `QStringLiteral` into adjacent literals concatenates them, so the text stays identical. No new test is needed for this file. The existing formatting tests should pass unchanged, and that is what shows the output is unaffected.